Each ingestion cycle rescores session health by walking every stored observation while holding the store's write lock. The hold then grows with the length of the list. The score should stay exactly what a full scan gives, but its cost should follow the observations a cycle adds rather than the whole history.

Today `SessionState::observation_view` is a shared vector that mirrors `observations`, so detectors get the list without a deep copy. The cycle keeps it in step in `append_observations` and rebuilds it in `shared_observations` when size, front or back no longer match. Health is a separate pass: `compute_health_dimensions(s.observations)` rescans every entry under the lock. Since scoring is just applying each observation's reading in order, I am pulling that per-observation logic out as `health_reading`. Ingestion can then keep the readings next to the vector it already mirrors, in one forward-declared `ingest::ObservationMirror` held by the session. That avoids adding a second cache that drifts on its own, and avoids pulling the mirror's header into the session header.

The readings have to follow the same rules as the vector. When the oldest observations are dropped past `limit`, their readings go too. When the list is changed elsewhere, the mirror is rebuilt. When a running detection still holds the mirror, it is let go rather than changed in place. The cycle calls the mirror's scoring in place of `compute_health_dimensions`. Tests should check that the result equals a full `compute_health_dimensions` scan in four cases: after appends past the limit, after an outside change to the list, while a detection holds the old mirror, and for observations that yield no reading.